A state's right-click menu, on an atomic or a decomposed state, offers "Close" and "Quit". These entries should behave exactly like closing or quitting from the window the state is drawn in. Closing a sub-chart's window should only hide that window. Closing or quitting from the top chart should go through the usual unsaved-changes warning, which names the action and can be cancelled. A saved chart should close or quit without asking. Nothing here is pinned down by a test today, and the menu could end up acting on whichever window holds the chart focus, or skipping the save check.

The state menu is built per window, with its parent in the window the state is drawn in. Its "Close" and "Quit" entries have to reach the same close and quit handling as the window itself. I suspect the entries may be resolved through the chart focus rather than through the state's own window. The other tests around the focus moving between windows while a menu is live point the other way, but I still need to check the bindings to be sure. Either way, I want one table-driven test in the AtomicMenu suite that fixes the behaviour for both atomic and decomposed states.

The fixture is `mainWithBusyDecomposed()`. It gives a Main window and a Busy sub-window, with Idle and the decomposed Busy in Main and Inner in Busy. There are five cases. Close on Inner only withdraws the sub-window and leaves Main normal. Close on Idle with unsaved changes raises the "Save Before Close Warning" with a "Close" button; I cancel it and both windows must stay normal. Close on Busy after a save empties the chart to NoDec and destroys Main. Quit on Inner after a save calls the quit action once. Quit on Busy with unsaved changes raises the warning with a "Quit" button; cancelling keeps everything.

There are two practical points. Pressing button 3 focuses the state, and that counts as a change. So I have to record the chart as saved after posting the menu, through `dialogs::recordSavedChart`, or the "saved" cases would still warn. Quitting must not end the test run either. I swap the quit action through `outlines::setQuitAction` for a counter and restore the real one in a small RAII holder, so a failing assertion cannot leak the stub into later tests.

To tell which warning appeared, a `driver.later` callback looks for the dialog on the state's window. It records whether the box has a "Close" or a "Quit" button, then invokes "Cancel". If no dialog is found, the recorded string stays empty, which is what I expect for the sub-window close and for the saved cases.

Each case also asserts a few more things. The menu's parent is the state's window. The quit count is exactly 1 only for "quit". `isNoDec()` holds only for "emptied", and Main still exists unless the chart was emptied. No grab is left behind afterwards, because a cancelled dialog or a destroyed window must not strand the menu's grab. `reset()` runs between cases so that one case's windows do not carry into the next. If the bindings do route through the focus today, this test should catch it, and the fix belongs in the menu's entry commands, not in the test.